The in-memory read, seek, tell and size logic for a file held as bytes is written twice: once in CZipSingleFile for inflated single-file ".pak" data, and once inside CFile for extracted archive entries. The two copies can drift apart. Wanted is one shared read-only in-memory file behaviour that both use, with reads and seeks behaving exactly as they do today.

CZipSingleFile currently derives straight from IFileObject and keeps its own m_Data, m_Pos and m_Open. It also has its own Read (whole-element memcpy bounded by what is left), Seek (base from current, end or begin, rejecting a result below zero or past the size) and a Write that returns 0. CFile does the same job separately over m_Memory with its own m_Pos. I want a single read-only memory file object in the file header that holds those bytes, the position and the open flag. CZipSingleFile would then inherit from it rather than repeat the logic. CFile would hold one as a member, because CFile still has to switch to its disk path.

Once that is in place, CZipSingleFile only needs to keep Create (which still logs), Open, OpenMemory, Close and the stored name. Its Close calls the base Close and then clears m_StoredName. _Decode hands the inflated bytes over through Assign. GetData moves up to the base, so callers keep the same name. CFile::ReadAll takes the bytes back out through Release. Tests should check that partial-element reads return only whole elements, that a seek to exactly the size succeeds while one beyond it or below zero fails, that Write returns 0, and that Close empties both the data and the stored name.